The test for a database run that fails after returning rows still reads result pages straight off the main window's `PageControls`. The window's result pages now live under its `Results` object, so the test must reach them there to keep building and keep checking the preserved rows.

The test `AnErrorAfterRowsOrBetweenResultSetsFailsTheDatabaseAndKeepsItsRo…` checks that the log reports the rollback and the error message. It then asserts that exactly one page control exists and collects each result tab's `RowCount()` into a list. Today it reads that page as `w.PageControls`. The page controls have probably moved into a member `Results` on the window, so the old access no longer compiles or points at the wrong thing.

I only change the access path to `w.Results->PageControls`, both in the size assertion and in the dereference of element 0. The test still asserts exactly one page, and the row-count loop stays as it is. I keep the test pinned to the same behaviour and don't loosen the count. Other tests in this file, and other files that touch `PageControls` directly, probably need the same update and still need a look.